Every time the pick lists are rebuilt from the code master, the report grid's 備考 and 訪問先 lists re-read their work tables, even when those tables did not change. The grid should only re-read them when the tables were actually rewritten, or on the first load, so that the repeated work is avoided.

Right now `setPickLists` fills `cmb所属` and `cmb氏名` and then calls `refreshSource` on `dat備考` and `dat訪問先` unconditionally. But `loadPickLists` already compares w備考 and w訪問先 against the freshly computed names, and it returns early when both are the same. So the caller can tell the tab whether the tables changed, and I pass that in as a third argument from `SetComb`. A failed write has to count as changed, since the table may have been altered. The combo boxes still get filled on every call.

The tab also needs to remember whether its pick sources were read successfully. Otherwise the first call, or a call after a failed read, could skip the read and leave the grid empty. For that I make `refreshSource` return false after it shows the failure notice. The flag becomes true only when both sources refresh. A test should check three things. When `tablesChanged` is false after a successful read, there is no re-read. When it is true, the sources are re-read. After one source fails to refresh, the next call reads again.